Optimised builds with GCC 12 emit a false restrict-related warning inside the FakeServer test helper that turns requests into "|"-separated lines. The warning breaks warning-clean builds. Each line's text must stay exactly the same, but the helper should compile without that warning.

The helper in FakeServer builds one line per recorded request. It starts from r.name, adds "|" plus r.text when the text is not empty, then adds "|" and each value of r.ints, then each of r.floats cast to int. It does this by chaining temporaries such as "|" + r.text and line += "|" + std::to_string(v). With optimisation on, GCC 12 flags these chained string concatenations with a restrict warning that does not apply. The code itself is correct.

I'll build the line in place instead, with successive append calls on line, so no operator+ temporaries are created. The output has to match byte for byte, so I keep the empty-text check, the order of name, text, ints, floats, and the static_cast<int> truncation of the floats. I'll add a short comment saying why the code appends piece by piece, so nobody folds it back into operator+. Other places in the project that use the same "|" + pattern probably need a look too. A test should pin down the exact strings for a request with empty text and no numbers, and for one with text, ints and fractional floats, to show that the format has not changed.